Converting a PDF to Word or text writes the output file on its own, and the job has no record of what it made. Every file a conversion writes should be registered with the job. A cancelled conversion must leave nothing behind, either on disk or in the job's record of made files.

Today the test for cancellation during layout reading calls pdf_to_word with only exe_dir, input, output, progress and cancel. pdf_to_word now also takes a JobFiles& and passes it to write_word_file. In the same way, pdf_to_text hands item.files to write_new_file. So this test has to build a JobFiles and give it to the Word path. The text path gets its files through the ToTextItem, so the aggregate initialiser there probably needs a look.

The useful assertion is that cancelling before anything is written records nothing: files.made() should be empty, alongside the existing checks that the error is "cancelled" and the output doesn't exist. I could also check for leftover temporaries with temporaries_in. But analyze_layout fails before any writing starts, so the empty record and the missing output already cover what I'm claiming. Each case gets its own JobFiles, declared in the loop body, so one case's record can't leak into the next.